The encode and decode functions for big and compact integers and decimals, along with the Reader and Writer primitives and the serialize/deserialize entry points on functions and modules, all return an IoResult. Nothing stops a caller from ignoring that result. A call whose result is dropped compiles without complaint and silently loses an I/O or format error, which can leave a truncated or corrupt stream. The compiler should flag any such call so these errors cannot be ignored by accident, and the existing call sites should still build cleanly.

In this file, serialize_bigint_borsh writes a BigInt. When the value has a single limb it takes the bytes directly. It then hands off to the file-local write_signed, which adds an extra byte when the top bit of the magnitude is set, except for minus a power of two. The matching deserializer reads a length with decode_length. A count of zero returns zero, and counts above 8 go through read_wide. The encode and decode overloads for CompactInt do the same, except that they unbox to serialize_bigint_borsh and their cutoff is a count above 9. The CompactDecimal pair chains through ZV_TRY and ZV_TRY_ASSIGN. Every step returns an IoResult. Nothing in the declarations says that result matters, so a plain statement such as a bare call to encode discards an error with no diagnostic.

I plan to put [[nodiscard]] on each function rather than on the result type. IoResult is probably an alias over a std::expected-style type, and an alias cannot carry the attribute. Changing the underlying type would also reach well beyond I/O. Per-function marking keeps the scope to the I/O surface. It also matches what Module::verify and Function::type_check already do with [[nodiscard]] on their std::expected returns.

I mark the public functions both on their header declarations and again on their definitions in this file, so the two read alike. The header declarations are what reach other translation units. I also mark the two helpers in the anonymous namespace, write_signed and read_wide. They are visible only here, so the attribute is the only thing that keeps a later edit in this file honest. The same treatment goes to Writer::write, Reader::read_exact, read_some, and the slow paths. It also covers the pure virtual overflow, underflow and write_all hooks and their overrides in VectorWriter and StreamWriter, StreamWriter::flush, the AnyConst and Operand codecs, and serialize and deserialize_reader on Function, ExternalFunction and Module. On virtuals I repeat the attribute on the overrides too. A call made through a pointer or reference to the derived class looks at the derived declaration.

The main risk is existing call sites that already drop a result. After the change they produce warnings, or errors under -Werror. I need to build the whole project and fix each one by propagating the result with ZV_TRY or by handling it. A cast to void is acceptable only where ignoring the result is truly correct. The macros and direct return statements in this file all consume their results, so nothing here needs rewriting beyond adding the attribute. While I am in the Function header I will also update the type_check comment to name the error kinds instead of giving numeric codes. Behavior does not change.

Runtime behavior is identical, so no new runtime test applies. The existing round-trip tests for BigInt, CompactInt and CompactDecimal still need to pass. They cover single-limb and wide values, the negative power-of-two sign case, and the count boundaries. What needs pinning down is at compile time. A full build with warnings treated as errors should pass. A small check, such as a snippet that discards encode's result and is expected to fail compilation under -Werror, would keep the attribute from quietly going away.